Every preference that shows a part of the main window or sets a list's style has its own reaction method. Each new preference therefore means another hand-written entry in several places: the start-up loader, the Options dialog's wiring, and the recording reactions in the tests. These tables must line up by index with the flag and list enums. I want one reaction per kind of preference, keyed by the preference itself, so adding a preference does not mean editing several parallel tables.

Today loadStartPreferences builds two local arrays of std::function. showParts maps each PrefFlag index to showHtmlFileLists, showPicsImageLists or showProjectsToolBar. setStyles maps each PrefLists index to a style setter, with a do-nothing lambda in the sounds slot. Both depend on the enum order matching the array order, and both have to grow whenever the reaction interface grows. Now the reactions interface takes the key directly, as showPart(PrefFlag, bool) and setListStyle(PrefLists, ListStyle), so these tables are just indirection. I can drop them and call the reaction with the cast key inside the existing loops. The lambda passed to react captures by reference, which is fine because react runs it straight away under runGuarded.

The empty sounds lambda becomes an explicit check that skips reacting when lists is PrefLists::Sounds. The store still records its style, because the sound list picks up its style when the sound window shows. The Options dialog needs the same treatment: loop over its flag boxes and style pairs and skip Sounds there too. The test's recording reactions should switch to the keyed methods, naming the keys it knows by number. Tests should check that a stored sounds style gives no reaction while the other three still react in pair order, Large before Small.